When a download finishes and replaces a file that already exists locally, the replacement should keep the permissions of the file it replaces. A user who made a file private (owner read/write only) expects it to stay private after a fresh copy is downloaded over it. Nothing in the tests checks this today, so the file could silently come back with different permissions. The tests for the buffered local file should pin the expectation down for every outcome: never placed, placed without replace, and placed with replace. The local-file test suite should also be kept lean.

The test ADownloadsFileTakesTheTargetsPlaceOnlyWhenPlaced already walks through three steps against an existing target "t" holding "old". In the first, the download file is dropped without placing. In the second, it is placed without replace. In the third, it is placed with replace. After each step the test checks the content ("new" only at step 2) and that the folder holds nothing but "t". It never looks at the target's mode. A download that replaces a file with a newly created one would get the default mode from the process umask, not the mode the user set on the old file. That gap is what I want closed.

I will make the target private with chmod to 0600 right after writing it. I will assert that the call returns 0, so a setup failure shows up clearly and not as a confusing mode mismatch later. Inside the loop I will check that the mode of "t" is still 0600 after every step. Steps 0 and 1 leave the old file in place, so they mostly guard against something touching it by accident. Step 2 is the real check: the placed file must carry the old mode. 0600 is a good choice because it almost certainly differs from what a fresh file would get, so the test cannot pass by chance. I need a small helper to read a file's permission bits, and I have to make sure the chmod declaration is included in this test file. If BufferedLocalFile::Place does not copy the mode over when it replaces a target, that needs fixing too. I still have to look at how Place creates and renames the file.

I am also dropping SmallReadsAndWritesKeepEveryByte. It pushes mixed read sizes, some larger than kBufferSize, through a read/write round trip. This fits the wider trimming of the suite, where overlapping tests are being merged. Probably the byte-exact round trip through the buffer is already covered by the transfer tests, which compare large patterned payloads after upload. I should confirm that before relying on it.

The mode check stays in the same loop as the content and folder checks, so each step reports its index when it fails. The assertion carries a short comment stating the intent: a private file stays private.